Unpacking a PACK archive rejects entry names that are absolute, carry a drive, or contain "..". It still accepts names the operating system reserves, such as Windows device names or streams of another file. Those entries would not end up as the file they name. Such entries should be refused too, and the header's documentation should say so.

Today the header says UnPACKFile returns 0 when an entry name would leave the prefix: absolute, with a drive, or with a ".." component. The check behind that, StaysUnderPrefix, walks each component. On Windows, a component like a device name or one naming a stream of another file is stored under another name or not as a file at all. That breaks the promise that each entry lands as the file it names. The refusal belongs in the same per-component walk, and it should use a shared ReservedNameReason rather than a separate list kept in the unpack code. The same rule then governs RefusedTarget elsewhere, and on POSIX it returns empty, so nothing changes there. What was written before the refused entry stays written, as the comment already says.

In this header, the only edit is the documentation. The UnPACKFile comment gains the reserved-name case and points to ReservedNameReason. The OpenFile comment notes that it now goes through OpenStream, which now carries the OsPath fopen. Tests should pin that a Windows build refuses a reserved component anywhere in the path, and that ordinary names still unpack everywhere.